The helpers that build upload messages and scramble payloads live in a protocol-side checksum header, and the upload builder takes an opaque integer character mode. Tests, soak runs and client tools should build uploads from a shared wire-level records module, passing a plain yes/no for whether high bytes are sent. That keeps callers readable and stops them depending on the server's protocol internals.

This end-to-end test builds its results upload by dropping the LF from each CR-LF pair, scrambling the text and calling BuildUploadMessage with u"RFF" and a trailing 0. That 0 is the old charMode integer, and the function comes from protocol/UploadChecksum.h. The builder and Scramble are moving to wire/Records.h, which client tools and tests can share. The upload builder's last argument becomes a boolean, named withHighBytes at one call site. The client tool passes options.charMode == 1 there, so the old mode 0 matches false. I am changing the include and passing false.

Every caller has to move together: the other e2e tests, the unit fixture, the soak mix, the upload-results command and the load tool. Any caller still passing 0 would probably still compile through an implicit conversion, so I have to look for those by hand. The test should keep its current expectations, so any byte difference in the built message would show up as a regression.